When the clock's hour hand uses a system colour (such as the window text colour) and the application palette changes, a refresh keeps drawing the hour hand in the old colour. The redraw should show the new palette colour, exactly as a fresh drawing would.

In redraw, the hour hand description built from the current settings holds the raw m_hourColor value, and it is compared with m_keptHourHand to decide whether the cached layer with the hour hand can be reused. A system colour is stored as a symbolic code, not as a resolved colour. When the palette changes, that code does not change, so the hand looks the same, the kept layer is reused, and the hand keeps its old colour. The fix is to resolve the colour with ValueRules::resolveColor when building the HourHand and to store it in the struct as a QColor, not as a quint32. Then a palette change makes the two hands differ, and the hand is redrawn.

In drawHands I then draw with the length and colour held in m_keptHourHand. That way the layer is drawn from the same values it is compared on, and the colour is not resolved twice. This depends on redraw having assigned m_keptHourHand before drawHands runs when the hand is not kept, so I need to check that order. HourHand's operator== probably needs a look too, now that the member is a QColor. The test should set the hour colour to WindowText, change the palette's WindowText, call Refresh, and check that the result matches a fresh drawing.